The code-completion popup slows typing when a completion list holds thousands of entries. Every keystroke that narrows the list rebuilds it and measures every entry's text. Narrowing should stay quick however long the list is, and double-click, selection keys and sizing must keep working.

Right now Renarrow converts every match to a QString on every key. SetEntries then clears a QListWidget, adds all items, and runs horizontalAdvance over each entry to pick a width. For a large list that is thousands of conversions, item allocations and font measurements per keystroke, and most of those rows are never shown. I'll switch the popup to a QListView over a small QAbstractListModel. The model holds only a count and a callback that returns a row's text, so text is produced only when the view asks for a row or the popup measures its width. The width follows only the first rows up to a fixed limit, and longer entries further down get elided. The editor's callback has to stay safe if the lists are rebuilt later, so it returns an empty string for a row out of range or when m_lists is gone.

The public list() accessor and the tests move from QListWidget to QListView: currentIndex().row() instead of currentRow(), and visualRect on model indexes instead of visualItemRect. Double-click becomes QListView::doubleClicked, which still emits chosen with the row. Entries() is still declared, so its definition probably needs updating to read from the model, and I need to check that. The tests should confirm that the first row is selected, that the entries match, and that a double-click on row 1 completes while a single click only selects.